The rsync and scp commands each spell out by hand how transfer operands are ordered: local files, then the remote one for an upload, and the reverse for a download. Both copies should share one definition of this ordering, so the two tools cannot drift apart when either is changed.

Right now rsyncCommand::Arguments builds the options, the remote-shell switch and the remote operand from remoteOperand. It then branches on IsUpload. For an upload it appends FileArgs and then the remote. Otherwise it appends the remote and then FileArgs. scpCommand::Arguments has the same branch word for word. The transfer operands module already holds the shared analysis of operands, so a small helper there, taking the args vector, the file arguments, the remote string and the direction, is the natural home. I'm not folding the ordering into remoteOperand, because it builds a single string and should stay that way. I'll declare the helper in the transfer operands header, which rsync probably already includes. It needs checking, though.

The behaviour has to stay exactly the same. A test should pin the argument order for both directions, including several local files on an upload and an empty FileArgs.